The settings window fills its fields from the settings, and stores them back, by searching its whole widget tree for children whose object names match the settings table. Any widget that happens to share one of those names, or sits under the window for some other reason, can be filled or read in place of the real field. It also ties the process to how the pages nest their widgets. The window should fill and store exactly the fields that the pages built for the settings table and nothing else, so that each value maps to one known control.

Today `showSettingControls` and `storeSettingControls` take the window and, for each table key with a control and no '#', look the control up with `findChild` on the object name, through the local `named` helper. The paired `otherControl` is found the same way. `ClassesPage` does something similar: its `forEachDetail` searches the details group with `findChild` for each class key. So which widget is used depends on what is under that widget at search time and on `findChild`'s choice when names repeat. The helpers that build the fields (`settingLineEdit`, `settingSpinBox`, `settingCheckBox`, `addCheckBoxes`) already know exactly which controls are setting fields, yet they record nothing.

I want those builders to record what they make. I'll pass a small registry, keyed by object name, into each builder and into each page constructor, such as `TranspondersPage` and `ClassesPage`. The show and store functions then look names up in the registry instead of the tree. I could restrict the `findChild` search to a narrower parent instead, but that still relies on naming and layout. Recording at creation time is direct, and it costs one extra argument per call. `ClassesPage` gets its own list of detail fields. It walks that list in table order, so a refused read still names the first wrong field.

There are some edge cases. A null name has to give null, because `otherControl` is often absent. If two fields register the same name, the later one wins in the map, so I should make sure names stay unique. Controls made with `limitedLineEdit` or `namedRadio` directly are not recorded. If any of them acts as an `otherControl` or as a table field, it would stop being filled, and I need to check each of those uses. The registry holds raw pointers to widgets owned by the window, so it must not outlive them.

Every page constructor and every caller of the builders has to change to pass the registry, and the window has to own one and hand it to show and store. A test should check that a recorded field is shown and stored. It should also check that a widget with a matching object name that was never recorded is left alone, and that a missing `otherControl` name does no harm.